After a job runs, `pelvaro run` prints the held warning, the joint, opened and near-miss summaries, and the joint pass's warnings on stderr, but this text is assembled inline in the command. Any other command that runs a job would have to repeat it and could drift. The text also cannot be tested without running the command. I want one place that produces these lines for a given command name.

Today RunCommand calls WarnIfHeld("run", report.held, err). It then loops over report.joints.Text(), OpenedText() and NearMissText(), writing each non-empty one as "pelvaro run: " plus the line. Last, it writes each entry of report.joints.warnings as "pelvaro run: warning: ". Nothing here is tied to `run` except the prefix. So I want the report to render its own lines, taking the command name.

I will give JobReport a const method, Lines(command), that returns a string rather than writing to a stream. A string can be compared directly in a test, and `err << report.Lines("run")` stays a one-liner. The order stays: held first, and only when held is non-empty. Then the three joint texts, each skipped when empty. Then the joint warnings. Every line ends in a newline, so a clean job yields an empty string.

The held text needs a check against what WarnIfHeld prints now, so `run`'s output does not change. WarnIfHeld may then have no callers. The reader's JobReport::warnings are deliberately left out, and I should confirm they are printed elsewhere.

A test should pin down the exact prefixes, the ordering, that empty pieces are skipped, and that an empty report gives "".